When a communications fault with the System Controller happens during a capstan move, the timeout dialog tells the operator only that communications timed out. It does not say whether the capstans were stopped. That matters at the instrument. If the program got the capstans stopped, the operator can relax. If the port has vanished, the capstans may still be turning and must be stopped by hand right away. The timeout message shown during a move should say which of these two cases applies.

The move-fault tests check the timeout prompts against the bare timeoutText for "Bad hex" and "PutGet L". That means the dialog raised inside MoveTo says nothing about the motors. The shared messages now carry two suffixes, CapstansStopped and CapstansMayTurn. Elsewhere the motion code probably appends one of them when a fault interrupts a move. The expectations in this file have to follow.

I'm defining the two suffixes locally in the test, written out as literal text, rather than including the strings header. That way a wording change in the product breaks the test, which is the point. There are two scenarios to pin. In the garbled-reply case the operator stops, the link survives, and the capstans get stopped. So prompts 0 and 2, the "Bad hex" timeout and the later "PutGet L" timeout, both end with CapstansStopped. Prompt 1 is still a msgBox, and prompt 2 keeps TimeoutTitle. In the case where the port disappears, prompts 0 and 1 are both "PutGet L" timeouts. They should end with CapstansMayTurn, because the program cannot command a stop through a port that has gone. The existing check that PortLost() or !isOpen() still holds supports choosing that suffix.

Edge cases still need a look in the motion code. The suffix should attach only while a move is running, not to timeouts outside a move. I also want to know which suffix applies when the link is open but the stop command itself fails. The message counts stay at three prompts in both tests. What the tests must fix is the exact text, including the blank-line separator "\r\n\r\n". They must also fix which suffix goes with a live port and which with a lost one.